Posting a document to the fiscal server blocks the caller for the whole exchange. While the server works on one document, the pusher sits idle. It could instead be filing the document delivered before it and reading the next one ahead. I want the caller to be able to hand an HTTP post some work of its own, to run while the server handles that request. The work must run exactly once per exchange, including when the exchange fails before the body goes out. If the work fails, the exchange's outcome must not change. This shortens each delivery cycle.

Today an exchange is a single blocking call that takes the post, sends it and returns a reply. Nothing the caller supplies runs in between. The pusher does its housekeeping for the previous document and its read of the next one before or after that call, never during it. Those steps are local disk work, and the server's handling time is a gap they could fill. So the post itself needs a slot for the caller's work, documented in the header: it runs after the body has gone out, or when the exchange ends before that. It runs exactly once per exchange, and anything it raises is dropped.

I run the work on the calling thread, from inside the exchange, once the upload is complete. That keeps ordering simple for the caller: when the work runs, the request is already with the server, and the reply cannot be consumed until the work returns. A helper thread per request would also overlap the work, but it would need its own error handling and joining on every path. A post with no work set must behave exactly as before.

The edge cases set the rules. A large body goes out in several sends, so "after the body" must not mean "after each send". A guard has to make the work fire only once. A refused connection or an unparseable URL ends the exchange before any body is sent, and the work must still run, once, on that path. An exception from the work has to be swallowed without touching the reply's status, reason or body.

The server side needs matching pieces. kEPSRTServer gets a way to set the work under its lock. SendRequest takes it with std::exchange, so each setting applies to exactly one exchange. The pusher's own test checks the visible result of read-ahead: a file replaced after it was read ahead is sent as it then is. The log thread's per-line wake-up probably becomes worth trimming too, since more logging now happens on the sending thread. It can poll instead, with a wake-up only when a writer waits.

For this test file, the key proof is that the work really ran while the server held the request, and not after the reply came back. The fixture's handler moves from a lock_guard to a unique_lock. When asked, it waits on a condition variable, with a 30-second bound, until the client's work sets a flag. Then it records whether the flag was set before it replied. Waiting releases the mutex, so the work can take the mutex, set the flag and notify. If the work only ran after the reply, the handler would time out and the recorded flag would be false.

The tests pin the following. With a 256 KiB body, so the upload takes more than one send, the exchange succeeds, the server receives the whole body, the work runs exactly once, and it ran before the reply. Work that throws leaves a successful exchange with the normal body. Against a closed port the work runs once alongside "Couldn't connect to server". Reusing the post with a bad URL fails and brings the count to two, which shows the work is not consumed by the first exchange and also runs on that failure path.